Tests cannot easily produce a zip archive whose entries state an uncompressed size different from what they actually hold. We need such archives so tests can check how package download and extraction handle a declared size that does not match the real content.

The shared test support only builds honest archives. I want the lie to sit in the test itself rather than in the zip maker, so the maker keeps producing valid archives. So I am adding a small helper that takes finished zip bytes and a size, and returns a copy with the size overwritten. It finds every local header signature and writes a little-endian 32-bit value at offset 22. It finds every central directory signature and writes at offset 24. Both copies must agree, because a reader may trust either one. CRC and compressed size stay as they are.

There are edge cases. The signature bytes could appear by chance inside entry data, so test payloads should avoid them. Zip64 fields and data descriptors are not touched, so I still need to check that the maker emits neither. Writes use unchecked indexing, which is fine for well-formed input. Tests should pin down both a declared size below the real one and one above it.